The self-update still depends on the whole Core. Its check and install calls take Core, and so do its GPU-off, GPU-resume and restart hooks. That makes the updater hard to build and test in isolation. Every test has to hand Core around just to check for a release. The updater should get what it needs through its links, the way the storage and tunnel parts already do. Its check and install calls, and its hooks, should take no Core argument. Check, install, restart and the GPU off report must behave exactly as before.

Today the update part reaches into Core directly. check_update takes a Core&, install_update takes a shared_ptr<Core>, and update_check_loop is given core alongside the updater. The hooks in UpdateLinks (announce_gpu_off, resume_gpu_status, restart) are all std::function taking Core&. The update header includes state/core.h, so anything that includes the updater pulls in the whole program state. This is probably because the updater uses Core for the HTTP client, the blocking executor, the clock, the local directory for downloads, and pushing the snapshot's mise_a_jour field.

Rather than threading Core through, I want UpdateLinks to carry those specific pieces. I'll add an http client pointer, a blocking executor, a Clock pointer, local_dir (the package goes into its "telechargements") and a show callback that sets the snapshot's version and pushes "etat". The hooks become parameterless. The header can drop state/core.h for util/free_space.h, with a forward declaration of net::HttpClient. Another option is to keep Core and pass a narrower interface, but the storage and tunnel parts already use plain link structs filled from Core. Following that pattern keeps one shape across the program. Those builders currently sit in an anonymous namespace beside make_services, and I'll move them into a shared app/links.h so tests can use them too.

That app-level header will offer update_links(core, links). It fills the Core-derived fields into a partly filled UpdateLinks and returns it. In the test fixture I build the links as before, with hooks that just count gpu_off and restarts, then pass them through app::update_links(core, std::move(links)). The GPU-on-hub test starts from app::update_links(core, {}) and sets its endpoint, key and hooks on top. Its GPU hooks now take app::gpu_state_links(*core) instead of Core, and the controller links gain a state field, since the GPU side moves the same way.

Lifetime needs care. The links now hold pieces of Core (probably the shared http client and callbacks capturing core). So the fixture's destructor must release the made updater and clear the links before core.reset() and http.reset(). Otherwise captured references keep Core alive, or dangle past the final settle of the io context. I'll reset made_updater and assign links = {} right after settling the aborted tasks.

Most test call sites just drop the core argument: check_update(), install_update() and update_check_loop(updater()). The build-folder test mutates links.installed and links.program after construction. That still works because the updater is made lazily from links, and the Core-derived fields are already in place from the constructor.

The existing tests should keep pinning behaviour unchanged. A verified package installs, announces GPU off exactly once and restarts exactly once. Nothing newer means no off report and no restart. Failures leave the tree untouched and log one warning. Stalled and trickling downloads end and clean up the download folder under core->local_dir, which now reaches the updater through local_dir. A second concurrent install is refused. HTTP redirects are refused for both the record and the package. The hub test should still show that a failed install after the off report resends the current GPU state through the parameterless resume hook.